When a character dies, runs away, or walks off a square that also holds dropped items, the map shows plain ground there. The pile of items is still on that square but can no longer be seen. The square should show the item heap again in all three cases, so the player can find what lies there. A square with no items should still show its ground.

Today, a character leaving its square through Died, run or Do_Move only gives the square back its ground tile. The existing DyingAndFleeingFreeTheSquare test expects "GGG" for the three freed squares. Nothing looks at whether the square holds things from mapItemCol, so the heap is hidden until something else redraws the cell. The likely cause is that the code that clears the character's mark assumes the square underneath is bare. I want the clearing path to ask whether any item in the place's item collection sits at those coordinates, and to draw the heap if so. Checking that in each caller would mean three copies of the same test, so it is better to do it once wherever the vacated cell is repainted. I still need to confirm that Died, run and Do_Move all reach the same spot.

The test should cover every exit path and the case with no items. I will put heaps at (1,1), (0,0) and (2,0). The good character at (1,1) dies, a plain one at (2,2) dies with nothing under it, and one at (0,0) runs. A random walker at (2,0) steps down, with PinnedDraws fixing its draws so it lands on (2,1). The expected tiles then read "9G99W". The doom and ScriptEvent checks stay, and the NPC count becomes 4 for the added walker. I will place the hero far off at (5,5) so it cannot block the step.